A tiny or damaged PNG can claim large dimensions that still pass the image-size check, and the PNG decoder then allocates room for every row before learning the data is not there. Such files should be refused before that allocation, while real, highly compressible images still decode.

Right now decodeRows reads the IHDR and checks only isAcceptableImageSize before recording width and height and going on to set up rows. Nothing links the claimed size to how many bytes the file actually holds. The archive reader used to apply a zlib ceiling of 1032 output bytes per stored byte, but it now grows its output buffer as inflate produces data, so kMaxInflateRatio is no longer needed there. It is still the right bound for the PNG path, so I'm moving it into this decoder. I'm not copying the archive's growing buffer because libpng fills rows into storage that is probably sized up front, and restructuring that is a larger job than a single upfront comparison.

The check has to match what the compressed stream must really hold. Each row is the width times png_get_channels times bitDepth, rounded up to whole bytes, plus one filter byte. That total, times height, cannot exceed input.size times 1032, plus 1024 bytes of slack for the header and small files. I'm doing the arithmetic in uint64_t so a wide, deep image cannot overflow. Interlaced files store extra filter bytes, so the estimate stays on the low side and never refuses a genuine file. A test should make sure a small file claiming large dimensions is rejected and a large single-colour PNG still decodes. The new PNG fuzz target checks that anything decoded has consistent dimensions, buffer sizes and alpha planes.